Every dialog's constructor repeats the same six setup calls: object name, caption, fixed size, the 12-pixel UI font, the black palette and background fill. This duplication lets dialogs drift apart in look. I want the shared dialog base to own that common appearance, so each dialog only states its name, caption and size.

Right now TGameResult's constructor, and TSetting's in the same way, calls setObjectName, setWindowTitle, setFixedSize, setFont(uiFont(12)), setPalette(blackPalette()) and setAutoFillBackground(true) one by one. It pulls in platform/Fonts.h only for that. The only parts that differ per dialog are the name, caption, width and height. The font size, palette and autofill are the program's shared look and are copied everywhere.

I'll add a protected helper on TDialog that takes those four values and makes the six calls. It goes in the Controls source, which then includes Fonts.h so the dialog files no longer need to. I prefer a helper called by each constructor over a base-class constructor with extra parameters, because TDialog inherits QDialog's constructors through using, and the derived constructors can stay as they are. The name is converted with QString::fromLatin1, which suits the plain ASCII object names. Any other dialog that repeats this block probably should switch too, which still needs a look. A test should check that objectName, windowTitle, fixed size, font and autoFillBackground come out as before.